When the add command puts files into a document, it records each file's source folder as a full path. A project folder therefore cannot be moved, copied or checked out somewhere else without its sources going missing. Files that sit at or below the document's own folder should be recorded relative to that folder, with a file right beside the document named by ".". Files outside it should keep their full path. This lets a project that carries its sources with it be generated and checked from any current folder and after it has moved.

Today add takes the folder of each file and writes it into the Files entry as an absolute path in the document's drive-letter form: a "Z:" prefix and backslash separators. The existing DefaultsAskADirectoryForEachFile test only checks the entry up to the field before that path, so it never pins the path down. The record carries nothing that ties it to where the document lives. Moving the project folder breaks every entry for a file inside it.

The fix is to compare each file's folder with the document's parent folder. If the folder is that parent or lies below it, I store the relative path, written with backslashes. Otherwise I keep the current full path unchanged. I prefer this to always storing a relative path with ".." steps. A file outside the project is usually shared or system material, and it should still be found when only the project folder moves. The "below" test has to work on path components, not a string prefix, so that a sibling such as "src2" is not mistaken for a child of "src". A file in the document's own folder gives an empty relative path, which would be ambiguous in a comma-separated field, so it becomes ".".

Recording relative paths only helps if every reader resolves them against the document's folder and not the current folder. That covers generate, script, check-files and probably anything else that opens sources, and it still needs a look. The related change keeps a text-form document from being written back unless --save is given, so those callers and tests pass --save where they expect the document to be updated.

For tests, the existing add test should now expect "src\Pkg" for files below the document. A new test puts the document in src/inner. It adds one file from the sibling src/Pkg folder, which must keep "Z:" plus its full backslashed path, and one file beside the document, which must be recorded as ".". Both are read back through dump so that the stored form is what gets checked.